The notice that a curve file is read-only is written out twice: once when the store opens the file, and again in the document when saving in place is refused. The two copies can drift apart in wording and translation. The notice should have one source that both places use, each with its own parent window.

Right now the CurveStore constructor calls Prompts::show with the translated "The file is read-only…" text when the store is read-only and access is Access::AsFileAllows. It passes a null parent and the constructor's filePath. CurveDocument::fileInPlace builds the same message with the same translation context and shows it with this as parent. It uses QMessageBox enum values where the store uses the Prompt ones. That is two copies of one user-facing string. I want a single const member on the store that takes the parent widget and reads the path from m_filePath, which the store presumably already holds.

Passing the parent in lets the constructor keep its null parent while the document parents the box to itself. The header only needs a forward declaration of QWidget. The constructor condition does not change, so a user who chose read-only is still not told. The fileInPlace path still restores the cursor and returns false. A test should check that refusing to save a read-only file shows exactly one information prompt with the path in it.